Our default vector and point transform functions and the driver's set are each meant to give bit-identical results, yet they are written twice. One copy works per item through a small helper; the other loads the matrix once and walks the array. Today they agree only because both happen to keep the same summation order. Any future edit to one copy can quietly break that agreement, and the difference would only show up as tiny numeric drift between code paths. I want a single implementation behind both sets, so they agree by construction, with results and return values unchanged for callers.

The default set (RwV3dTransformPointDefault, RwV3dTransformPointsDefault and the two vector variants) goes through an inline Transform helper. For each item it copies x, y and z into locals and computes x·right + y·up + z·at, summed left to right. For points it then adds pos and writes the result, and the Default function returns out. The plural forms just loop that helper count times. Next to it sits the TransformUnrolled<kPoint> template. It reads the matrix into locals once and then reads each item whole before writing it. It exists to serve the other function set, probably the RwX87 functions. The comment over Transform already says every set keeps the same order so they give the same bits. That promise rests on two hand-written copies staying in step.

Rather than keep a second copy and a comment promising equivalence, I'll delete Transform and have each Default function return TransformUnrolled<true> or <false>. The single-item forms pass a count of 1. This matches what is happening elsewhere in the same sweep. RwX87MatrixMultiply now just calls RwMatrixMultiplyDefault, and the copied struct-read and image-allocate sequences are folded into shared helpers. I keep the template rather than the helper because it is the body the other set uses. Making Default defer to it avoids touching that path at all.

Before relying on it I need to confirm a few things inside TransformUnrolled. It must return out, as the Default functions did. It must do nothing for a count of 0 or below, since the old loops ran while i < count. Its arithmetic must form the same three-term sum in the same order and add pos afterward, not fold pos in earlier, or the bits shift. In-place calls where out equals in still work, because each item is read whole before it is written, just as Transform copied into locals first. One subtle difference is that the matrix is now read once up front instead of per item. That only matters if out overlaps the matrix itself, which no sane caller does, but I want to be aware of it. The comment moves onto the template and now describes the shared body.

Tests should compare the Default and driver functions bitwise on awkward inputs: large and small magnitudes and values where summation order changes rounding. They should cover point and vector, single and plural, in-place calls, and a zero count. They should also check that each function still returns out.